When a record of the unformatted precise orbit file is too short for its values, the reader stops with an I/O error and the run fails. A satellite written with a position of 0, 0, 0 is read as a real position. Instead, a short record should count as one damaged epoch, and a zero position as an absent one. The run should go on, and the affected satellite should simply have no precise orbit where interpolation needs that epoch, with a warning naming the file and record.

Today rdunfepoch reads one record with getrec and returns ios whenever it is nonzero, and IOS_SHORTREC is one such value. So a single truncated record ends the read as a failure. When the read succeeds, every slot is filled from getr8 with no check, so a 0, 0, 0 position goes into the interpolation as if it were real. The comment I plan to add says the next record is whole again, so a short record is a local fault and there is no reason to abandon the file. My fix is to treat IOS_SHORTREC as success: return 0 when there is no window slot (w < 1), otherwise zero the slot's values and set pephbuf.epkind and epline to PEPH_EPSHORT and the record number from ureadcount. On a whole record, a satellite whose first three values are all zero gets PEPH_SVZERO in svkind and svline.

Any other nonzero ios still returns as before. The per-slot kinds must be cleared on every call so that stale marks don't survive a reused slot. I only flag zero positions when the record is whole, since a short record is already marked at the epoch level. On the consumer side, the interpolation probably has to turn these marks into PEPH_NOVAL, which the warning-and-skip code in the other file handles. Tests should pin down three things: a short record followed by a good one, an all-zero satellite, and that the short-record path returns 0.